The country place chooser and the U.S. state chooser each carry their own copy of the code that opens the place database, fills the table list and shows a chosen table. The copies have already drifted apart: one does not clear the list on first load. Both windows should behave identically, with a single shared definition.

Today PlaceChooser and StatePlaceChooser each open their database in loadStep and again in databaseReady, and each resolve and show a table by hand. The copies differ in small ways. StatePlaceChooser's loadStep appends to List1 without clearing it. Neither loadStep resets the record source. Both fill the list whenever refresh succeeds, without checking that the database is actually open. PlaceChooser also has a fillTableList helper that only it uses. I will move the open-and-fill sequence and the table display into the shared places code next to recentreVertically. The open step clears the record source, requires both a successful refresh and an open database, and refills the list with its signals blocked. Both windows then call it from loadStep and databaseReady. This is better than keeping fillTableList, which would still leave the state chooser's copy free to drift. Each file also defines the same control template, so I will probably share that one too and drop fillTableList from the header.

The table display builds its missing-table message from data->databaseName(), not from PlacesFile or StatesFile. So I still need to check that each window sets its database name before it shows a table. The state chooser does this in loadStep; I have to check the country chooser. A test should cover three things. Loading twice leaves the list without duplicates. An unopened database reports failure and leaves the list untouched. An unknown table returns MissingTable with the database's name and does not change the record source.